The fault-injecting test file system only fails file opens, writes, flushes, closes, renames, folder flushes and deletes. Exclusive lock-file creation and making or deleting folders cannot be made to fail yet. Without that, tests cannot check how a folder written as a whole recovers from errors at those steps.

FaultyFileSystem wraps PosixFileSystem and counts every mutating call as a step, and the n-th step throws IoError. The FileSystem interface now has OpenNew, MakeFolder, ListFolder, RemoveFolder and Size. WriteFolderSafely uses MakeFolder directly, and RemoveFolder through RemoveFolderAndFiles. If the wrapper does not override these, they go straight through the Posix base and never count as steps. A test that walks n over every step would then never fail at folder creation or removal. I override OpenNew as an "open" step, and add "make folder" and "delete folder" steps. ListFolder and Size are reads, so they stay outside the counting, just as ReadAll does. The header comment has to list the new kinds of steps.

Step numbers shift for any existing test that relies on a fixed n across these operations, so those tests probably need a look. A test should fail each step of WriteFolderSafely in turn. After each failure, the old folder should be untouched or fully replaced, and no temporary folder should be left behind, unless the cleanup itself was the step that failed. OpenNew failing as "open" should surface as IoError, not as -1.